Many internet radio stations still send their station name, genre and now-playing title as 8-bit Latin-1/CP1252 text rather than UTF-8. Today the player reads all of this as UTF-8, so "Café" or "Beyoncé" from such a station shows up garbled and a euro sign is lost. ICY and HTTP header values and Shoutcast stream titles should be read as UTF-8 when they are valid UTF-8, and as CP1252 otherwise. Ogg and WMA comments must stay UTF-8, as their formats require. Listeners should see the names and titles stations actually mean.

Right now SplitTagList cuts each line with strnlen, bounded by MaxTagLineBytes, and turns it into a QString with QString::fromUtf8. ParseShoutcastMeta does the same with the META text before handing it to ShoutcastMetaStreamTitle. Bytes such as 0xE9 or 0x80 that are not valid UTF-8 therefore come out as replacement characters. The cause is that every source is treated as UTF-8, when only some of them are UTF-8 by their format.

The project already has DecodeFileText in core/CommonRoutines.h, and the tests expect it to read bytes as UTF-8 when they are UTF-8 and as CP1252 otherwise. I will reuse it rather than write a second detector. SplitTagList is shared by the ICY, HTTP, Ogg and WMA parsers, so I will not change its decoding for everyone. Instead I will give it a bool EightBitFallback parameter that defaults to false in the header. ParseIcyHeaders and ParseHttpHeaders pass true. Ogg and WMA keep plain fromUtf8, and a short comment will say why. ParseShoutcastMeta has a single text rather than a list, so it calls DecodeFileText directly on the same strnlen-bounded bytes. The byte bounds stay exactly as they are, and only the conversion changes.

Each line is decoded on its own, so a mix is possible: in one list, a CP1252 icy-name can sit next to a UTF-8 icy-genre. The tests should pin that down, including 0x80 becoming € (which proves CP1252 and not plain Latin-1). They should also cover a Shoutcast title in both encodings. The fuzzer reads the META text itself and checks that the title ShoutcastMetaStreamTitle finds in that reading lies inside it, so it should decode the same way through DecodeFileText, to read the text as ParseShoutcastMeta does.